The mortgage schedule window hands out its OK, Print and Save as PDF buttons through a separate getter for each one. The reports window is being regrouped, and this window should follow the same pattern so the code that drives it and the tests reach its buttons the same way.

MortgageScheduleWindow keeps three loose members, ok_, print_ and pdf_, and has one getter for each: okButton(), printButton() and pdfButton(). ReportsWindow is moving to a nested Widgets struct with a single widgets() accessor, so I want the mortgage window to match. I will group the three buttons into a struct with fields okButton, printButton and pdfButton that default to nullptr. It sits in one ui_ member, and widgets() returns it by const reference. That also saves adding another getter each time a widget is added. The model and view keep their own accessors, because they are not widgets the callers press.

Both constructors have to build ui_ with designated initializers. build() and setPrintHook need to use ui_.printButton and the other fields. Callers and tests that use the old getters need to change, and I still need to find them. A test should confirm that widgets().printButton starts disabled and becomes enabled once a print hook is set, and that OK is the default button.